The tray icon only works if a tray host is already running when the app starts. A panel that appears later never gets the icon, and one that goes away can leave a window parked in the tray with no way back. StatusNotifier panels also never restore the window, because they never report a double click. The app should follow the tray host as it comes and goes.

Today trayAvailable is a static wrapper around QSystemTrayIcon::isSystemTrayAvailable. It is asked once, so setupTrayIcon either builds the icon or disables toTrayPushButton for good. The settings dialog asks the toolkit on its own as well. Asking the toolkit is risky, because its first tray question settles the tray protocol for the whole process. So I want one watcher owned by the window, created before setupUi because window events already ask about the tray. trayAvailable becomes a const member that reads the watcher, and a new followTrayHost slot answers its availability signal. When a host arrives, the slot builds the icon if there is none. When the host leaves, it restores a parked window, removes the icon and disables the button. The header needs the forward declaration, the slot, the member pointer and the non-static trayAvailable.

Edge cases. A late tray must re-enable the button, and it must still report alarms missed before it appeared. On StatusNotifier, a Trigger should restore the window only when it is parked or minimized. The settings dialog starts with its tray options disabled until it is told otherwise. Tests should cover three cases: the host appearing after start, the host disappearing while the window is parked, and a single click under StatusNotifier.